Photos taken straight from phones, cameras and damaged memory cards load badly today. A JPEG that was cut short, for example by an interrupted copy, is refused only with a vague "truncated" message. If an end marker follows the cut, the missing rows may come out grey instead of being refused. Motion photos, which are a JPEG with a video stored after it, need to keep loading. The program should also note that something follows the picture, so that saving can warn that it will not be kept. Cut GIFs, 12-bit JPEGs and JPEGs that end before their picture data should each be refused with a message saying why.

Right now a JPEG cut part way through is refused with a message that contains "truncated", and the existing ImageIO case for cut files only checks that word. That tells the user nothing about what happened. It also covers only files that simply stop. A copy that was interrupted and then closed with an FF D9 end marker is a different case, and so far I see no sign that it is refused at all. The decoder tests describe the outcome we have to avoid: without a check, the lost rows would come out grey. So the cut cases should now expect "damaged: the picture data ends early". For a cut followed by an end marker, the message should go on to name the rows that were lost. When the file has EXIF orientation 6, it should name the columns instead, because the turn makes the lost rows into columns.

Motion photos complicate the obvious fix of treating any bytes after the picture as damage. A phone writes the video right after the JPEG's end marker, so that file must load whole. The program should still record that data follows the picture, and that it looks like a motion video. A later save can then say that the video is not kept. Junk after the picture gets recorded as trailing data but not as motion. Zero padding after the end marker is common on cards and means nothing, so it should record nothing at all. The record should live only in memory. When the image is saved as a PNG and reloaded, the record must be gone.

There is a trap in how the test builds its fake video. The ftyp box is followed by generated bytes chosen so that they contain no FF D9. Otherwise a stray end marker inside the video could hide a real cut. The hardest case is a JPEG that is cut, closed with an end marker, and then followed by a video. That file must still be refused as damaged and not read as a motion photo. Two other JPEG cases also need their own reason. For a 12-bit file, the precision byte after the SOF0 marker is patched to 12, and the expected message is that 12-bit JPEG files are not supported. For a file cut before its FF DA scan, the message is that the file ends before the picture data.

GIFs need the same treatment. A GIF cut two thirds of the way in must be refused with the same "picture data ends early" text. So must a cut GIF with a ';' trailer added, because the trailer alone should not make a cut file look complete. A whole GIF must load at its full size, and its pixels must match the pattern after threshold dithering to an indexed palette. That shows the stricter checks do not change pixels that were already decoded correctly.

Every case should run at both load depths, ldRGB24 and ldKeep. The damage check and the record of trailing data must not depend on which conversion path the load takes. Each case gives either a size and an expected record, or a message prefix. The loop checks for whichever outcome the case expects and fails if the other one happens.

Helpers such as Smooth, Pattern and GifOf will probably come from a shared test-images header, since the HEIF and document tests need the same images. The document layer probably puts the file name in front of the damaged message. The low-level JPEG decoder test that relied on "truncated" also needs a look and an update. Those other tests should cover every orientation and scale.